The engine class exposes a one-line wrapper, isStateRequestWaiting, that duplicates what its state-request object already reports. It also still declares a friendship it no longer appears to need. I want the public surface trimmed to one way of asking whether a state request is waiting, so the API stays small and unambiguous.

Right now isStateRequestWaiting just forwards to stateRequests.isWaiting(). Callers, mostly tests that spin until a host thread's request is parked, can already reach the same answer through getStateRequests().isWaiting(). Keeping both invites drift, and it hides that the waiting state belongs to StateRequests and not to the engine. isRequestPending has a different meaning: it also folds in requestPending, so it stays as it is. I will drop the wrapper and point every caller at getStateRequests().isWaiting(). The known uses are in the state-request tests and the in-engine block-timing test.

The friend declaration for ExclusiveAccess also goes. It probably works only through public members now, but I need to confirm that by building. The friendship with StateRequests stays. Existing tests cover the behaviour, since the polling loops only change accessor. A build failure would catch any caller I missed.